The scan catalogue keeps a process-wide "current run folder". Lookups set it, starting a run resets it, and every engine that opens a log reads it back. When two scans overlap, one can redirect the other's logs into the wrong folder. Giving back an unused run number can also hand out a folder that a later scan already holds. Each scan should write only into the folder it was given. A run number should be returned only if nothing later has taken the following number.

Right now `FindFirst` records a hit through `Found` and a miss through `NotFound`, which set `found_` and `foundFolder_`. `NewRunFolder` also clears that state, and `UseRunFolder` forces it. Engine log opening (`EngineLog::Open`, `CFileTypeRecovery::OpenLog`) calls `CurrentRunFolder()`, which returns either the found folder or the numbered one. So a plain lookup has a side effect on where the next log lands, and one catalogue is shared by every scan. If scan A looks up or starts a run between scan B choosing its folder and opening its logs, B writes into A's folder. `TakeBackRunNumber()` has a similar problem: it decrements the counter without checking, so if another run took a number meanwhile, that number is handed out again.

I could guard the shared state with a per-scan token, but the simpler fix is to drop the state entirely. The catalogue hands out a folder string and forgets it. The caller passes it to each engine through `SetRunFolder`. `CProfessionalRecovery` forwards its `scanFolder_` to the quick, fat, ntfs and deep engines. `ScanRun` sets the folder inside `QuickScan` and `Reopen`, before the engine scans. Engines whose folder is empty refuse to open a log with `kErrInvalidParameter` instead of guessing. `TakeBackRunNumber(folder)` decrements only when the counter is above zero and the folder equals `NumberedRunFolder()`, meaning nothing was handed out after it. `CProfessionalRecovery` gives a number back only for a folder it took itself, never for one passed in through `newPassFolder_`.

Tests should pin down two things. First, a failed `FindForVolume` does not move the numbering: the next `NewRunFolder` still yields "2". Second, taking back 17 works right away, but after two more folders are handed out the same take-back leaves the counter at 18. Any remaining callers of `CurrentRunFolder` or `UseRunFolder` elsewhere still need a look.